Several of our Qt test sources contain lines that run well past the column width we now want, so they fail the formatting check and are awkward to read and review side by side. These are the tests that sign in against the simulator and drive the topic selector, game and course pickers, the scheduled-broadcast dialogs and the "already living" prompt. I want these files brought in line with the narrower width, the way the formatter would lay them out. Not a single assertion, argument or string should change, so the tests keep checking exactly what they check today.

This test file is functionally fine. The problem is purely layout. Many statements are written as single long lines that are well beyond the width the rest of the tests are moving to. Examples include the setUserInfo call in signIn, which builds its QJsonObject inline. setPortrait writes "Output/Orientation" on one line. topicList is a one-line function body. Several QCOMPARE and QVERIFY calls compare long QStringLiteral values, such as the "Pixel Farm" title, the "Guitar Basics: Chords" title edit, the cover URL built from m_sim.baseUrl(), and the "Current account is living, do you want to stop it?" message. Once the width limit shrinks, each of these is flagged.

The cause is that the limit is being lowered across the test sources, not only here. The sibling test files get the same treatment: the TopicPager page builders, the PrevueInfo data rows, the initEngine calls and the longer appSettings writes all wrap. I should keep this file consistent with them. I also need to confirm that the formatter configuration actually carries the new limit, rather than hand-wrapping to a number I picked myself.

I could hand-wrap lines wherever it looks nice. I prefer to let the formatter decide every break. If my breaks differ from what the tool produces, the next automatic run rewrites them and creates churn.

That choice explains some breaks that look odd at first. Short statements that already fit stay on one line. One example is the QCOMPARE on lineEditClass->text(), which is slightly shorter than the textEditTitle one that does wrap. Long ones follow a few different shapes depending on what fits. Sometimes the argument list moves to a fresh line after an open parenthesis, as with setUserInfo and didClickedSelectedButtonOnCItemView. Sometimes it wraps after a comma, aligned under the first argument, as with the QCOMPARE calls and setValue. When even the argument doesn't fit aligned, the formatter breaks right after "QVERIFY(", as with the rtmpurl emptiness check. The addScheduledBroadcast assignment changes direction: it now keeps "const QString scid = m_sim.addScheduledBroadcast(" together and wraps the title argument, instead of breaking after the equals sign. The "two categories" newRow moves its streamed values onto continuation lines under the row name. That layout matches the "one category" row, which already used it.

The edge cases are the places where reformatting could change meaning, and there are only a few. The QStringList literal in the styles comparison must stay wrapped in its extra parentheses. Without them the commas inside the braces would split the QCOMPARE macro arguments. Breaking inside it between NormalStyle, SelectedStyle and NormalStyle keeps the list order intact. String literals, including the non-ASCII "人已订阅" subscriber text, must not be split or re-encoded. The lambdas passed to lmrWaitFor stay untouched. Comment placement, such as the note about the simulator's second ranked topic, must stay next to its assertion.

Beyond this file, the other test sources need the same pass, and nothing in production code should change. To verify, I want the test targets to build cleanly and every test slot and data row to report the same results as before. Tagged data rows such as "one category, nobody subscribed" and "two categories" must keep identical tag names, since output and any filtering depend on them. Finally, running the formatter a second time should produce no further changes, which shows the layout is stable under the new limit.